When a joiner sends a bad frame while I host a lobby, the reason only goes to the message log, and the status line separately says "Still hosting." The player should see, in the visible message line, both what went wrong and that the battle is still hosted.

Today the test for a hosting lobby that survives a joiner's bad frame looks through the message log for an entry containing both the failure text (c.what) and "still hosted". It checks only separately that MessageLine contains "Still hosting." The explanation therefore sits in a log the player may never open, while the line they actually read says little. I want the reason and the "Still hosting." notice to come through together in MessageLine, so the player sees why a joiner dropped at the same moment they learn the host carries on.

The test should pin exactly that. MessageLine should contain c.what and "Still hosting.", and it should print the line on failure to make mismatches readable. Each bad-frame case needs to hold this. Host status, NetReturnToLobby staying 0, no message boxes and the LobbyStatus text stay as before. The code that builds the message line on a bad joiner frame probably needs to include the error's description alongside the hosting notice. Whether the log entry is still written needs a look.